When the data image is missing, analysis still seems to start and parse the document instead of stopping cleanly. The analyze entry point should refuse to run without an image, exit with status 3, report error 11422 last, and do no parsing, so callers get a clear, early failure.

Right now, when the data image path points at a file that does not exist, the session setup probably does not stop the run. The analyze command then seems to go on toward document work and report something less clear, if it fails at all. What I want is for a session that cannot open its image to be a hard stop. Analyze should return 3, the last reported error should be 11422, and the "..parsing document" progress line should never appear, because parsing must not start.

I'll guard the session-open step instead of patching symptoms later in parsing, since that is where the image is first needed. The test sets data_ to a nonexistent file under tmp_ and runs the NEWSP case with "-t THM". It checks that errors(err) is not empty and ends with 11422, and that the parsing marker is absent. I check only the last code, because other diagnostics may come before it. The exit code and error handling in the analyze path still need a look to make sure 3 is the status for this case.